Two benchmarks each measure peak resident memory with their own copy of the same fork, wait and rusage code. The test files likewise each keep a private shell-quoting helper. The measurement should live in one shared place that both benchmarks use, so that it is written, fixed and reviewed only once. The quoting helper should be shared among the tests in the same way.

In the settings benchmark, report_peak_memory forks a child. The child builds a PageStyle, runs load_start_up_settings on the 50 MB file, and calls _exit with 1 if the load succeeds and 0 if it does not. The parent then calls wait4 and prints ru_maxrss divided by 1024 as megabytes. The conversion benchmark repeats the same fork, wait4 and rusage sequence around convert(file). The parent ignores status in both, so the child's exit code never matters. I'll replace each copy with a call to a shared peak_memory_mb helper in peak_memory.h. The helper takes a callable, runs it in a child process of its own, and returns the peak in MB.

Passing a lambda keeps the work specific to each call site, and the helper owns the process handling. The settings lambda discards the load result with a (void) cast, because the child's exit code was never read anyway. Once the helper exists, neither benchmark needs sys/resource.h or sys/wait.h, but unistd.h stays. The helper should keep measuring only the child's peak, after the file is created and before it is removed. I should check that both printed figures stay the same as before.